When a grid uses default values and a column's default is refused by its cell kind, AddRow raises an error. The rows are already in the cell store, but the grid's row bookkeeping is never updated. It does not count them, LastAddedRow still names the old row, the scroll bar and painting are stale, and keyboard navigation such as End cannot reach the new rows. After such an error, the added rows should be fully accounted for and reachable, and the error should still reach the caller.

Right now AddRow grows m_cells by Count and then, when goUseDefaultValues is set, writes each column's non-empty DefaultValue through SetCellText. Only after that does it call NoteAppendedRows, refresh the cells area and row lines (including the framed grid-line case for row first - 1 and m_lastAddedRow), and update the vertical scroll bar. If SetCellText throws, for example an EConvertError because "abc" is not an integer, or because a change handler raises, none of that bookkeeping runs. The store holds rows that the grid's visible-row marks and LastAddedRow know nothing about.

I don't want to move the default writing after NoteAppendedRows. The change handlers fired by SetCellText expect LastAddedRow to still hold the previous row while defaults go in, so the order has to stay. Instead I'll put the bookkeeping and refresh into one local lambda. I run it inside a catch-all that rethrows, and again on the normal path. That keeps one copy of the refresh logic and leaves the success behaviour unchanged. A comment should record why the ordering is kept. This matches the approach the sort path is taking for a comparison that throws halfway: remap the marks, then rethrow.

A test should build a three-row grid with goUseDefaultValues and give an integer column the default "abc". AddRow(1) should throw EConvertError. After that, RowCount should be 4, LastAddedRow should be 3, and the row marks should be consistent. Pressing End should then select row 3, which shows the new row is reachable.